The ebook archive is not reproducible. Every entry is stored under its absolute path on the build machine, minus the drive and leading slash, so compiling the same book from another folder or machine gives different bytes. Entry dates are taken in the local time zone, so the output also depends on TZ. The marker entry and the viewer configuration are first written as files beside the target or in the settings folder. The archive should depend only on the book. Entries should be named relative to the book, dates should be in UTC, and no entry should be dated later than SOURCE_DATE_EPOCH when it is set.

Today `ZipWriter` takes the archive path and the path of a marker file that already exists on disk. It stores that marker first, under `ZipEntryName` of its path. Every later `AddFile` without an explicit name also derives the entry name through `ZipEntryName`, which strips a drive and the leading separator and prefixes the current directory to relative paths. The old test gives it away: each expected name but logo.gif's starts with the scratch directory's path. `DosTime` converts with `localtime_r`, so the same file gets different date bytes in different zones. Two builds of one book therefore differ whenever the folder, working directory or TZ differs, and the only way to add the configuration or marker is to write them to disk first.

I'll make the caller say what each entry is called. `AddFile` takes the file and its entry name, with a backslash turned into a slash, so "Book\empty.txt" is stored as "Book/empty.txt". A new way to add bytes from memory with a given time covers PAGSET.CFG. The constructor takes the marker's time instead of a marker file and writes "0000AAAA.0AA" itself. I could instead keep `ZipEntryName` and strip the source folder's prefix from its result. That would still route every name through the current directory and the path form of the host, and the marker and configuration would still need temporary files. With explicit names, `ZipEntryName` and its test can go, and the compile side names pages as the book folder's name plus the relative path.

For dates I'll switch to `gmtime_r` and clamp to SOURCE_DATE_EPOCH. The variable counts only when it is a non-empty run of digits that `strtoull` reads without error, and only a value below the file's time takes effect. Anything malformed is ignored, so the file's own time stands. Times before 1980 still become 1 January 1980; a file dated 0 must come out as "1980-01-01 00:00:00". A 2033 date is within the format's range and must survive unchanged.

Some edge cases need a decision. A missing file still makes `AddFile` return false. A FIFO or other non-regular file is different: opening it could hang the writer, so it should throw `FileError` with "Cannot open file <path>: it is not a regular file". I still need to check how the open avoids blocking before the type check, probably with a non-blocking open or a stat first. Non-ASCII names like "Übersicht.html" must keep the UTF-8 flag (0x802). The job struct needs a place for in-memory bytes, so that added bytes go through the same deflate path as files.

Beyond the writer, the compile no longer needs a configuration path in `CompilePaths` or a marker file in the output folder. The compile test drops the config path, expects the marker as entry zero named "0000AAAA.0AA", and expects "PAGSET.CFG" as the last entry. It also points TMPDIR at an empty folder and checks that it stays empty, in case the compile writes these through temporary files. Other callers of `ZipEntryName` and the old constructor still need a look.

The archive test should set TZ to a zone far from UTC, such as Pacific/Kiritimati, and unset SOURCE_DATE_EPOCH. It then has Python list each entry's name, flags, method, version, extra length, header agreement, size and date. It should also check that the marker's name sits at offset 30, right after the first entry's 30-byte local header. A second test sets SOURCE_DATE_EPOCH to 1500000000 and checks two things: the 2001 file keeps its date, and the 2033 file is dated 2017-07-14 02:40:00. Because `SetUp` becomes an explicit `Write()`, each test can set its environment before the archive is written.